Two test files each define their own clipboard data class that counts how often the clipboard is read, and the two copies have already drifted apart. Tests that check clipboard reads should share one counting clipboard from the common test support code, so the counts mean the same thing everywhere.

Today the menu test file keeps, in its anonymous namespace, a counting QMimeData subclass that bumps a static reads counter in formats(), hasFormat() and retrieveData(), plus a helper setCountingClipboard that puts text on the clipboard and zeroes the counter. The text area tests have a second copy without hasFormat() and without the helper. Under X each such query waits on the clipboard owner, which is why the tests count them. Because the copies differ, a hasFormat() call counts twice in one file and once in the other.

I am moving the helper into TestSupport, next to UnhandledExceptions. The class probably belongs in TestSupport.h, with hasFormat() kept, so both files get the fuller version. The helper sets text only when it is not null, so a null QString leaves the clipboard empty. It resets the counter after setMimeData so the setup itself is not counted. The text area tests need a look wherever they install their data, and may switch to the helper. Those tests should now count each hasFormat() read twice, so their expected counts need checking.